The engine class has grown too large. Besides voices, mixing, limiting and kit loading, it holds the whole pattern side: the rhythm library and its sequences, the row selection and its lock handling, waiting Program Changes and host "Pattern" requests, switching patterns at the bar line, and recomputing event positions when tempo or rate changes. That logic is hard to follow and cannot be tested without building a full engine. The pattern side should stand on its own, while the editor and host binding keep the same calls and the same behaviour for selecting and reporting rows.

Today the engine owns the pattern state directly. It has `rhythms`, one `PluginSequence` per rhythm in `sequences`, a per-rhythm `PositionsBasis` of tempo and rate, `rowActive`, the audio thread's `playing` and `selected` copies, the atomics `playingRowValue`, `switchAtOnce` and `requestedRow`, plus `pendingProgram` and `sequencing`. The private helpers `takeRequestedRow`, `runSelectedRhythm`, `preparePattern` and `dispatchHostEvents` work on that state. `construct()` reads the library, builds the sequences and selects row 0. The first row is not always the first rhythm's first pattern, so `playing` and `selected` are copied from `rowActive` rather than assumed.

The trouble is that bar-line switching, lock-free row requests and host Program Changes are all woven into the engine's own block processing. I want one component that owns the library, the sequences, the selection and the playback of the chosen pattern. The engine would then only forward its public accessors to it: `rowSelector`, `selectRowWithoutWaiting`, `playingRow`, `setSwitchAtOnce`, `switchesAtOnce`, `activeRow`, `activeRowNumber`, `getRowActive` and `getRhythms`. Each keeps its current thread contract. `activeRow` still waits for the lock, `activeRowNumber` does not, and the library is read once and never changed.

One thing cannot move: the host's events. `hostEvents` and `nextHostEvent` also carry notes, which `actOn` handles inside the engine. So the new component cannot own that queue. It only needs two things from it: act on every waiting event up to a given frame, reporting whether a Program Change was among them, and give the frame of the next Program Change after a point. I express this as a small interface the engine implements privately, with `actUpTo` and `nextProgramFrame`. That keeps it out of the engine's public surface, and it is narrow enough to fake in a test. Passing a whole engine pointer would defeat the split. Copying events into the component would duplicate the ordering logic.

I hold the component in a `unique_ptr` created inside the existing try block in `construct()`, where `readRhythmLibrary` already runs. If that throws, the loader is still stopped as it is now. The pointer also gives the library a stable address, which matters because `RowActive` is built with a pointer to the rhythms. The accessors dereference the pointer without checking. I still need to confirm that nothing calls them before `construct()` finishes.

Several behaviours have to survive the move intact. A Program Change that finds the lock taken must wait in the component and be retried. In a request that cannot be stored, a newer request must still win. The `sequencing` flag, which stops the rhythm's own Program Changes from selecting anything, probably has to live where `actOn` can see it; I will check that path. Event positions must be recomputed only when tempo or rate changes. Sequences were constructed with the engine as their owner, so I need to look at what the component passes them now. The header comment listing other-thread entry points also needs updating to say "the row selection".

Tests should pin down the following. A selected row starts at the next bar line while the rhythm plays. It starts at once when the rhythm is stopped or the at-once setting is on. A host Program Change splits the block at its own frame. A row requested while the lock is held is taken at the next block, and a later request replaces it. `playingRow` reports the previous row until the switch happens. Row 0 is selected at startup even when the first file has no patterns.